The process table re-lists all of /proc on every refresh, even when the kernel's process events account for every change since the last pass. On hosts with many processes that is wasted work. The refresh should read only the processes the events name, and still list /proc now and then as a safety net. To do this the table has to know whether a process started, changed or ended, not just that its id came up. A process that ends must stay listed as a zombie, with no program path, until it is reaped, and then drop out. The kernel reports no reaping.

Today the event subscription's drain fills a flat vector of pids: forks whose child pid equals the tgid, exec'd processes, renames of the main thread, and exits of the main thread. The table sorts that vector and treats every pid in it as "re-read this one", but it still walks all of /proc on every refresh. With a flat list of ids there is no way to skip the listing. A start needs the process added, an exec or rename needs it re-read, and an exit needs different handling. So drain should report the kind of each change in the order the kernel gave it. That means a small struct with a kind and a pid, comparable so tests can search for an exact entry.

The exit case is the subtle one. The exit event comes when the main thread dies, but the process stays in /proc as a zombie until its parent reaps it. Nothing tells us about the reaping. If the table dropped the pid on the exit event, a zombie would vanish early. If it only re-read the pid once, the zombie would linger forever once events stop naming it. So the table has to keep its own set of ended-but-not-reaped pids. It re-checks them on every pass and forgets each one once it no longer holds it. I also want to drop nonpositive pids while building the list, since the old code just cast them to unsigned.

Within the table, refresh_all becomes a choice. When drain reports a complete account, an earlier full listing exists, and fewer than k_passes_per_listing passes have gone by since it, only the changed processes are refreshed. Otherwise the full listing runs as before: it compares inodes for reused ids and, without events, compares exe links. Relying on events alone is tempting, but a dropped or misparsed message would leave the table wrong for good, so a periodic listing stays. The constructor's drain of the first answer just needs the new vector type.

The existing ProcessEvents test has to switch to the new vector. It should now assert on the kind, not just the pid: Started after the fork, Changed after the exec, Ended after the stop. That checks that the kind is classified correctly, not only that the pid appears somewhere.

I also want a table test, run both with and without kernel events, that follows a process through its whole life. It execs a renamed copy of sleep and checks the name. Then it SIGKILLs the process, waits until it is a zombie, and checks that it is still listed with an empty path. Finally it reaps the process and checks that the pid is gone on two refreshes in a row. The second refresh catches an ending entry that gets dropped once and then wrongly comes back.